The bare benchmark program's custom-scheme handler answers page requests without an explicit HTTP status, unlike the shell it is measured against. It should answer with a 200 status and the right content type, as the shell's does, so that both programs serve pages the same way and the comparison is fair.

Right now serve looks up the requested file, wraps its bytes in a memory input stream that borrows them, and calls webkit_uri_scheme_request_finish with the stream, its length and content_type of the path. That call gives no way to set a status, so the response differs from what the shell's handler returns. The task says the shell's response has a status and a type, and any difference in how the two programs answer could skew the timings the probe records, including the load-started event it now reports.

I'll build a WebKitURISchemeResponse from the stream and size, set status 200 with a null reason phrase and set the content type, then finish with webkit_uri_scheme_request_finish_with_response. Both the response and the stream need unreferencing afterwards. The stream still borrows the file bytes, which outlive the main loop. The error path stays unchanged. A test should check that a served page arrives with status 200 and the expected MIME type.